When an Ogg stream's last page is damaged (whole, but its check sum fails), its granule position is taken as the stream's end whenever it is not below the last whole page's. A corrupted position far past anything the page's packets could hold then gives a wrong length, and a Speex stream's last-packet end is not found. The end should be trusted only when plausible.

Today FindEnd handles `end.damagedLast` inline. It sets `lastGranule_` to the damaged page's granule if that is at least `end.last.granule`, and otherwise sets `cut_`. It also copies `end.dataEnd` into `dataEnd_` for a `DataEnd()` accessor, which probably has no remaining readers; I still need to check. I am moving the damaged case into its own FindDamagedEnd so FindEnd stays readable. I will drop the accessor and the member.

In the new function a negative difference from the last whole page still marks the stream cut. A difference above `(packetsEnding + 1) * MostPacketSamples()` is rejected, counting one extra packet for one carried over from the page before. In that case the stream ends at its last whole page and no end is set. Otherwise the granule becomes `lastGranule_`. For Speex, when the header shape is readable and the page before has a non-negative granule, `lastPacketsEnd_` is that granule plus `packetsEnding` times frames times frame size. Tests should cover a huge bogus granule, a plausible one, a backward one, and the Speex end.